When a data set is read and a variable that looks numeric turns out to be character because some values are not numbers, nothing tells the user. The user should be told which variable, which value and which line of which file caused it, and how missing values are written.

In stepTable the table is read, its shown name and reopen name are set, and it is cached in gTables. The reader decides each column's type on its own. A single stray value such as "n/a" silently turns a numeric column into character. Each TableVar apparently records strayLine and strayText for the first non-number it met, but nothing reports them yet.

I will emit one NOTE per affected variable to session().log, right after the names are set. That way the message can use name.shown and name.path. It also runs only on a fresh read, so a cache hit does not repeat the note. The guard is strayLine > 0, so variables without a stray value stay quiet. I will use fmt::format for the text and add its header here. A test should read a CSV with one bad value in a numeric column and check for exactly one note naming the variable, the value and the line. It should also check that a second step with a cache hit adds none.